Opening Setup on a fresh newer (microchip) logger such as a QN-760 goes wrong in several ways. The dialog opens showing an error because the stored start time is already at or behind the logger's clock. After validation the usage estimate vanishes from the message area. Enabling an empty logger still asks about data in memory. The estimate also shows "mAH" on screen. Setup should open cleanly with a usable start a little ahead of the logger's clock and an end to match. The estimate should stay visible and read "mAh" on screen, while the log keeps its existing text. An empty logger should enable without a data question.

For a microchip logger, `MemoryHoldsData` treats any non-zero data pointer as stored data. A newer logger's memory starts with its parameter block, so even a freshly erased one reports a pointer past zero and counts as holding data. `EnableLogging` makes this worse. When `info.microchipLogger && !stored` is true, it still sets `askContainsData` and returns. So an empty microchip logger gets asked about its data in every case. I'll make the test "p greater than the parameter block length", the way the memory usage already counts readings. When `parameterBlockLength` is not positive I'll fall back to 30. The comparison is strict, so a pointer sitting exactly at the end of the block means no readings. With that fixed, I'll drop the microchip-only branch. Without readings there is nothing to keep or append to, so the `stored` path alone decides whether to ask.

The error on opening comes from the start time. In `Open`, a start-at-time deployment whose `startTime` is at or before `loggerClock` gets refused as soon as the dialog validates. In that case I'll replace the start with a proposed one a little ahead of the logger clock, on a whole minute, and let `DefaultEndTime` produce a matching end, keeping only the end. The check has to skip the resume case. Resume already switches an at-time start to now, so it must not be overridden. I considered rejecting the stale start with a clearer message instead, but that still leaves the user facing an error on a logger that is simply fresh. The start/end fields need the same rule when they fill, so the picker and the dialog agree.

`ValidateDeployment` clears the message area. Step 9 therefore loses the estimate, both from the dialog and from what goes into the log entry for the enabled deployment. I'll call `EstimateUsage` again right after validation passes. For the unit text, I'd rather not touch the estimate string itself, because the log has always recorded "mAH". I'll add a display-only helper that rewrites each "mAH" to "mAh". The search steps past each hit, so repeated occurrences are all handled. Wherever the message label is filled still needs a look to route through it.

A test should open Setup on a fresh QN-760 and check that the message contains no "Error" and shows "mAh" rather than "mAH". It should check that the enable button is enabled and that the start lies after the logger clock. It should then enable with no extra dialog appearing, expect the logger's status to show it enabled, and confirm the log file still contains "mAH".